The joins mode's measuring walk is woven into the application object: the measures, the count of visited slots, the visible styles that count refers to, the touching groups and a freshness flag all live as separate members, and several places compute progress on their own. When the visible styles change, the progress shown can still count slots visited over the old styles, and the suspicious chip and screenshot readiness each repeat their own version of it. I want the walk to be a self-contained piece that can be tested without the app, with one honest progress figure used everywhere.

Today `measure_joins_slice` does all the work inline. It compares `visible_styles()` with `m_measured_styles` and restarts `measured_count` at zero when they differ. It then measures slots until the platform clock says `k_measure_slice` has passed, through `measure_slot` (pair outlines, skipped for ligatures, otherwise `measure_join`). It bumps `m_revision` when something was recorded. Once the walk is done it calls `rebuild_touching_groups` if `m_touching_fresh` is false. The state sits in five App members, and `clear_measurements` has to know and reset every one of them.

The real defect is in `measure_progress`. It returns `min(measured_count, total)` with `total` taken over the styles visible now, but `measured_count` may still count over the previous set until the next slice runs. Hiding or showing a style can therefore report progress that was never made for these slots. `suspicious_chip_label` reads `measured_count` directly and has the same mismatch. `screenshot_readiness` gets it right only because it repeats the style comparison itself. I'll move the state into one walk object in the app header and drive it through a slice function that takes the font, the visible styles, the walk and a stop predicate. Then `measure_progress` reports zero visited whenever the walk's styles don't equal the visible ones, using `std::ranges::equal` (so I need `<algorithm>`). Both the chip and the readiness check can use `measure_progress` and stop computing it themselves.

I'm passing a stop predicate rather than a time budget, or leaving the clock inside the walk, so the walk stays free of the platform. A test can then drive it with any stopping rule, while the app keeps its clock closure over `m_platform->monotonic_seconds()` and `k_measure_slice`. The walk itself runs its first slot before it consults the predicate, so every slice makes progress however slow the clock. That changes the app test's arithmetic: the clock step there moves to 7 ms, so that a slice still holds exactly two measures. The include of the touching-groups header leaves this file, since the walk rebuilds the groups itself.

For the revision counter, I record the measure count and whether the groups were fresh before the slice. I bump `m_revision` if the count grew, or if the groups went from stale to fresh. This is slightly broader than today, which bumps on a rebuild only when the set actually differs. An extra repaint-relevant revision is harmless, and it saves exposing a "groups changed" result. When the slice reports not done, I still ask for `request_repaint_after(0)`.

Edge cases: a slot that can't be shaped stays empty, as now, and that behaviour has to live on in the walk. Changing the visible styles must restart the slot numbering while keeping the measures already held. Clearing goes through the walk's own clear, and the existing test expects the measures and the count to be empty after leaving review mode. When no font or joins mode is off, `r.measured` keeps its default. The other users of `measurements`, `touching_groups` and `MeasureKey` (export, verdict, the information line) switch to the walk's fields, and the `MeasureKey` alias leaves the app header.

The tests should pin down several things. A slow clock still yields exactly two measures in the first slice. Every pair is measured in every visible style after a free slice. Hiding a style shrinks the total without forgetting any measures. A style shown after the walk ended gets measured. The progress reports zero visited right after the visible styles change, before any slice has run.